The process-wide connect settings that each connect rewrites (JET, MAXROWS, no-autocommit, sensitivity, remarks, default isolation, SQL DBMS name) live in a block owned by the agent layer, with a hand-managed DBMS-name text. The driver should own these settings itself and hand them to the agent with each connect request. The existing keyword tests should keep proving that the last connect's values hold.

Right now `ConnApplyProcessSettings` writes into `OA_ConnSettings()` from drv_pro9/oa_settings.h. `sqlDbmsName` there is a malloc'd char* set through `OA_ConnSettingsSetText`. So this test resets the block by freeing the name and zero-initialising, and checks it with `EXPECT_STREQ`. I am moving the block into connconf as `CONN_PROCESS_SETTINGS` behind `ConnProcessSettings()`, with `sqlDbmsName` as a std::string where "" means none. The opener then copies the block into `OA_CONNREQ::settings`, so the agent never reads the driver's global state.

I keep one process-wide block under the connect lock rather than storing settings per connection, because the documented rule is that the last connect wins. The storage is placement-new'd and never destroyed, so a late connect during exit still finds it. In this test the reset becomes a plain assignment of a default block, with no free. The DBMS check becomes `EXPECT_EQ` against `st.dbms`. That comparison would break on a null pointer, so I need to check that the step table spells "no name" as "" and not nullptr. The test should still pin down that an empty DEFTXNISO or SQLDBMSNAME keeps the earlier value. The oa_settings.h includes in the other users go away as well.